Two teardown problems exist in the task system.

First, a modal layer owns the clock that its timers follow, and animation tasks keep only a raw pointer to it. A window timer or a sprite made while a layer was on top can outlive that layer, and it then reads a clock that no longer exists. Such tasks should keep the clock alive, and it should keep running for as long as any task follows it.

Second, clearing a task list deletes every task in it, including an animated sprite's scripts. The sprite owns those scripts and deletes them itself, so they get deleted twice. A list should delete only the tasks it owns.

Today TAnimTask holds a plain TClock* in mClock. TModalWindow keeps the clock by value and hands out its address through GetClock(). TWindow::StartTimer passes modal->GetClock() into a TWindowAnim, and TAnimatedSprite stores a raw clock as well. Once the layer is destroyed, any task that still follows its clock is left with a dangling pointer. I considered having the layer detach its tasks' clocks when it is destroyed, but tasks and sprites can sit in other lists and the layer cannot find all of them. Shared ownership matches the actual lifetime better. mClock in TAnimTask and in the layer becomes a shared_ptr. The constructor and SetClock take it by value and move it in. GetClock() keeps returning a raw pointer for callers that only read it, and the layer gains a ShareClock() for anything that may outlive it. The clock member in the other class in that header, which has Tick(), also becomes shared. SetClock still carries over the time until due. The sprite's SetClock, the window timer and the tests must switch over to the new types.

The second problem is TTaskList. Run deletes a task whose Run returns false, and both Run and DeleteAll delete whatever is pending. DeleteAll also deletes every task in mList that is not pending removal. Sprite scripts are owned by the sprite, so engine teardown clearing the platform list deletes them, and the sprite deletes them again later. I'm adding an owned-by-list flag on TTask that defaults to true, so existing users keep their behaviour. Every delete site in the list checks the flag, and a task that is not owned is only dropped. AddTask in the sprite code clears the flag before adding the script. I chose a flag over keeping a separate list so that Add and Remove stay the same.

A test should play a looping sprite and step it once. It should then call DeleteAll on the platform list and check that the list is empty, that the sprite still reports playing, and that resetting the sprite afterwards runs cleanly. The clock-switch test should keep checking that the time left until due is preserved when the clock is a shared one.